Logging from a background thread can touch a log writer that has already been freed. If one thread calls DuiSystem::LogEvent while another thread releases the writer, the log line may be written through a dangling writer. The same risk applies to its lock, because that lock dies with the writer. Any thread should be able to log at any time. Each line should either land whole in the file or, when no writer exists, be silently dropped. The writer's settings should also be readable and changeable from any thread without racing a line being written.

Today each CLogWriter owns its own CRITICAL_SECTION, m_lock. It initializes that lock in the constructor and deletes it in the destructor. Callers go through Lock and Unlock around each line, and per the header comment DuiSystem::LogEvent does this. Creating and releasing the singleton is guarded by a separate std::mutex. Nothing ties those two locks together. A thread can fetch the global pointer and start to lock or write while Release deletes the object, so it enters a destroyed critical section or writes through freed memory. The setters and getters are plain inline member accesses with no lock at all.

My fix is one process-wide lock that outlives every writer. It will be a heap-allocated CRITICAL_SECTION created on first use and never deleted, because a thread may still be waiting on it as the process ends. I'll make Lock and Unlock static over that lock, and the std::mutex goes away. GetInstance, Release, every setter and getter, SetOptions and WriteLog all take the lock through a small scope guard. A static CLogWriter::LogEvent then loads g_pLogWriter under the lock, checks that it is non-null, enabled and that the level is at least the minimum, and writes; otherwise it drops the line. A critical section is recursive on one thread, so WriteLog relocking inside LogEvent or under a caller's Lock is fine. That is also why I'm not just putting a lock into the per-instance attributes: a per-instance lock can never cover the instance's own deletion. The header needs its comments updated to say any thread may log and that WriteLog's caller holds the lock. DuiSystem's logging path should probably call CLogWriter::LogEvent rather than locking the instance itself; that still needs a look.

The test should run a thread that calls DuiSystem::LogEvent in a loop while the main thread repeatedly releases, recreates and reconfigures the writer. It should run until the other thread has logged a meaningful number of lines, with a time cap. Then it should check that the other thread really logged and that every line in the file is a whole INFO line from that thread.